The adb, usbmux and phone simulators each have their own socket helpers: listening, accepting, TCP connect, waiting for readability and sending. The helpers differ in name, handle type and address format, so fixes made in one copy never reach the others. All three simulators should use one shared socket layer with one socket type and one endpoint form, and behave the same as today.

In the adb simulator's forwarder, AcceptLoop and Serve call a local socket API. WaitReadable and Accept take the Socket object itself. ConnectTcp takes the host and port as separate arguments. ProxyBothWays receives Socket objects. The shared simsock layer works on raw descriptors and structured endpoints instead. So I include socket_io.h and tcp.h and bring in simsock::Socket with a using-declaration. Readiness checks and accepts go through listener_.Get(). The device's host and PortAtHost(devicePort) are passed as an endpoint brace-initialiser to simsock::ConnectTcp. ProxyBothWays gets local.Get() and remote.Get(). The caller keeps ownership, so local.Close() still runs after proxying, and the socket objects close whatever is left.

The loop itself stays as it is. It polls every kPollMs, and it only sends the fetch_add on connections_ against kMaxConnections when the accept is valid. A device whose port does not answer still gets its connection accepted and then closed. ProxyBothWays's signature probably has to change to take descriptors. The old net.h probably needs removing once no caller is left. A test should pin that a forwarded port still relays bytes both ways, and that an unanswering device port still produces accept-then-close.